The span loop in the gradient painting code is written out twice. Both gradientSpans and the constant-colour path for linear gradients walk each span, cut it into pieces no longer than one fetch buffer, and keep the x position and destination pointer in step. The copies are identical in everything except what happens to each piece, so any fix to the chunking has to be made twice and the two can drift apart. The chunk walk should exist in one place and be shared by both paths. Rendered output and blending behaviour must not change.

Today constantGradientSpans and the general branch of gradientSpans each loop over the spans. For each span they take x, the length and the destination from d.pixelAt(s.x, s.y). Then, while length is above zero, they take chunk as the smaller of length and kFetchChunk, do their work, and advance x and dest by chunk while lowering length by chunk. The only real difference is the work on each chunk. The constant path fetches one colour at (s.y, x). If wellFormed says the colour is valid premultiplied, it uses the colour blend; otherwise it fills a buffer and calls bufferBlend. The general path fetches chunk pixels into a shared buffer and buffer-blends them.

I want to pull the traversal into a small template helper that takes a callable and hands it dest, y, x, chunk length and coverage for each piece. A template keeps the per-chunk work inlined, which matters in a span callback. The other option the code offers is a function pointer, like the existing BufferBlendFunction and ColorBlendFunction types. That would add an indirect call per chunk and need a void* or context struct for the captured state. Lambdas capturing by reference handle that cleanly: blend, bufferBlend, fetch, d and the outer buffer are all simply captured.

Edge cases need care. The y passed must be s.y and the x must be the running x, not s.x, so that each chunk's fetch starts where the chunk starts. The constant path depends on this, because it samples the first pixel of each chunk, and its comment ties the per-run colour to the chunks gradientSpans fetches. Sharing one traversal keeps those chunk boundaries the same by construction, which is the point. Spans with zero length still do nothing, since the while condition stays the same. Coverage is an 8-bit value passed straight through. The buffer in gradientSpans stays declared outside the callback so it is not reinitialised for each chunk. The local buffer inside the constant path's non-wellFormed branch stays per call, as now.

Nothing outside this file should need changing. The public signature of gradientSpans is untouched, and the early-return dispatch to constantGradientSpans ahead of the loop is left as it is. I should probably check whether other span functions later in the file, such as the texture ones, repeat the same loop and could use the helper too. This change stays scoped to the two gradient paths.

Tests should pin down pixel-exact output before and after. That means spans longer than kFetchChunk so several chunks run, spans whose length is an exact multiple of kFetchChunk, single-pixel spans, and partial coverage. For the constant path, a vertical gradient should still blend one solid colour per chunk. A case where the fetched colour fails wellFormed should still take the buffer-blend route and give the same bytes.